Several test files each carry their own copies of small helpers for a local test company: opening its store file, reading one value from a query, and saving a list of masters. The copies also locate the company file in different ways. These should live once in the shared local company test support, so every test opens the store the same way. The stage run summary text that stage tests compare against kept copies should be available there too.

Today the local company test support only creates, opens and connects a company and reads its journal through `JournalOf`, which finds the store with `local::FindCompanyFile`. The voucher store tests keep private `Scalar`, `StoreOf` and `SaveMasters`. Their `StoreOf` builds the path by hand from the data folder, the company code and `local::kCompanyFileName`. The ordered saves test repeats that path building in `VoucherCount` and steps a cached statement itself. The inventory stage test gets its stage run text from a separate support header. I want one `StoreOf` built on `FindCompanyFile`, used by `JournalOf` as well, so no test hard-codes the file layout. Next to it go `Scalar`, `SaveMasters` and `StageRunText`, so the header now needs `company_store.h`.

The callers then drop their copies and the includes and filesystem alias they no longer need. `VoucherCount` can just parse `Scalar`'s text as a number. I'll make `SaveMasters` report the refused XML along with the store's message, so a failure says which master was refused. Because it asserts inside a void helper, a failure returns only from the helper, not from the test that called it. The inventory stage test should include only the local company support. The existing kept copies should still match, which probably shows the stage run text reads as it did before the move.